Every HEX file that passes the image check is sent to the board, whoever made it and wherever it comes from. Users who want only signed firmware to reach their boards have no way to enforce that. The flashing workflow needs a step that asks about each checked file before sending it. A refused file must not go out, and the user must be told why. Where the file came from and who signed it should be shown with the image info and kept in the update record. The command-line frontend and the firmware library also need to pick a file and send it without going through the open-file dialog, and to read the connected board's configuration from the workflow.

Today FlashWorkflow::sendImageFile loads the file and runs the image check. It fills m_imageReport, m_imageNotes and m_imageInfo, then calls m_link.sendImageBytes straight away. Nothing sits between a file passing the check and leaving for the board. openFile() also combines the dialog with the display and sending, so any caller that already has a path, such as a library choice or a CLI --latest, has to call sendImageFile and skip emitting imagePathChanged.

I'll add a non-owned ImageGate pointer, set through setImageGate. When it is null every checked file goes, so existing callers behave as before. The verdict lives in an ImageVetting member. It is reset at the start of sendImageFile with the other per-file state, and stays readable through imageVetting() for the file sent last. When the verdict says no, I clear m_imageChecked and call refuseImage with Failure::ImageCheckFailed. I also show a critical dialog and return before sending. When the file is allowed, m_imageInfo is not empty and a signature text exists, it is appended to m_imageInfo, and origin goes to the recorder's imageSent. That needs an extra parameter on UpdateRecorder, which the recorder side still has to accept. I'm keeping the gate as an injected interface rather than reading the preference inside the workflow, so the GUI and the CLI can each build their own. I'm splitting loadFile out of openFile, and boardConf() simply forwards m_link.status().m_BoardConf.

Tests should pin down several things. With no gate, files are sent. A refusing gate means sendImageBytes is never called and the failure carries the refusal text. The vetting is reset between files. loadFile emits imagePathChanged before sending.